Two things go wrong when `quonfel-map drive` is used. First, a course with more than one start tile is not driven from where the game actually puts the bus. The game reads the course column by column and places the bus on the last start code it reads, and the drive should start there and reach the goal as the game would. Second, when TMPDIR names a folder that is missing, is a plain file, or cannot be written by the player, the drive should still run by using /tmp. In that case it should leave nothing behind in TMPDIR.

RouteFromStart walks the grid with x as the outer loop and y as the inner one. It probably stops at the first start code it meets, so on a course with two starts it plans from the wrong tile. The game keeps overwriting the bus position as it reads, so the last start in that same column-by-column order wins. The fix is to finish the scan while remembering the latest start seen, then build the route from that tile. I also want the header comment on RouteFromStart to say so. I prefer this to rejecting two-start courses: the game accepts them, and the drive should mirror the game, not a stricter rule. My test course puts one start at the bottom left and another on the right column, with the goal on the left. Only the right-hand start drives up and round into the goal, so an output containing ": goal after " shows the right start was used.

The temporary folder comes from NewDriveFolder, which presumably trusts whatever fs::temp_directory_path gives. That covers TMPDIR, so a bad TMPDIR makes the whole drive fail. I will try the system's choice first and then /tmp, skipping the first when it already is /tmp. NewDriveFolder should report why no folder could be made, so the caller can print a reason and not just fail silently. Its callers need updating for the new signature. They still need a look.

The test needs three kinds of TMPDIR: one that does not exist, one that is a plain file, and one that is a read-only folder (0555). Root ignores those permissions, so the "closed" case only means something when run without privileges. That is why the runs go inside PassesWithoutPrivileges. The work directory is opened to 0777 so the unprivileged run can still write there. Afterwards "closed" must be empty, which proves the tool made nothing inside it. Setting and restoring TMPDIR per case needs a scoped environment helper. The NoDialogProgram helper already does this by hand and can share it.

The loop course moves into a shared course-texts header. The other test files use the same small courses, so it stops being a local constant here.